On the equatorial chart the mouse can only pick objects. Users cannot zoom with the wheel or pan by dragging. They want the wheel to step the zoom, with the sky point under the pointer kept in place, and a left-drag to pan. A plain left click should still pick.

Today ChartBox forwards every mouse press straight to PaintBoxMouseDown, which does the pick at once, and it forwards moves only to PaintBoxMouseMove for the readout. It does not handle release or wheel at all. If a left press is also to start a pan, the pick cannot fire on press. I have to remember the press position in ChartBox, ask the form on release whether it was a click, and only then run PaintBoxMouseDown with the saved press point. Other buttons keep the immediate path. The form gets thin forwarders (left press, left release, drag, wheel) to the shell, and it repaints only when the shell reports a change.

The real logic belongs in ChartView. That covers the drag threshold, so that small jitter still counts as a click, and accumulating wheel deltas into 120-unit notches, so that high-resolution wheels work. It also covers clamping to the zoom table, keeping the grabbed sky point under the pointer, and ignoring the other view modes. The wheel event should be accepted. A test should pin down three things: one notch zooms a step with Sirius staying put, a drag moves Sirius by the drag with no pick or status change, and a reverse notch zooms back. Existing click tests now need a press plus release.